The xlsx reader decodes _xHHHH_ escapes to UTF-8 with its own copy of the encoding logic, while the text helpers already hold the same logic privately. Both places should use one shared UTF-8 encoder, so that conversions cannot drift apart.

DecodeXlsxEscapes turns a four-hex-digit _xHHHH_ escape into UTF-8 by hand. It emits one byte below 0x80, two below 0x800, and three otherwise. The text-helper source has an AppendUtf8 that FromCp1252 uses, but it sits inside that file's anonymous namespace, so nothing else can reach it. The simplest fix is to move the closing of the anonymous namespace to just after the kHigh table, which puts AppendUtf8 in qel with external linkage. Then I declare it in the header, add <cstdint> for std::uint32_t, and note that it handles code points below 0x10000. The alternative is a second helper local to the xlsx code, which would keep the duplication I am trying to remove.

The escape parses at most four hex digits, so the code stays under 0x10000 and the three-byte limit is enough. A test should pin that _x0041_, _x00E9_ and _x20AC_ decode to one-, two- and three-byte UTF-8, and that FromCp1252 output does not change. I should also check that no other file already defines an AppendUtf8 that would now clash at link time.